Working out one path relative to another, and tidying "." and ".." steps, is written separately in several places: project file storage, inline-image include names, include backup names, and pending-change reports. Each has its own rules and edge cases. One shared behaviour is wanted so these places agree.

Here, RelativePath returns the tail when `path` starts with `dir`. Otherwise it finds the last "/" they share, adds one "../" for each "/" left in `dir`, and appends the rest of `path`. The header says `dir` is absolute and ends in "/". RelativeIncludeName in the inline-images code does the same job with its own AddPathParts splitter. StoredCommonFilePath does a bare prefix check, and IncludeBackupName drops ".." steps by hand. These can drift apart, so I'm moving the function into platform/fs/path.h next to a lexical normaliser, and callers include that header.

Taking the declaration out of this file's header means callers must get RelativePath from path.h. Inline images now turns "\" into "/" first and puts backslashes back afterwards when the name used only backslashes. Tests should cover sibling directories, a path equal to the directory, leading ".." steps, and backslash names.